The toolbar buttons and the level scroll's up/down buttons take their glyphs from resource paths spelled out by hand in several places. Nothing checks that each button really shows its picture at the right size with a see-through background. A mistyped path or resources that never load would leave blank or wrongly sized buttons, and nobody would notice. We want a test that catches this.

Each toolbar button is built through makeButton with a glyph path. The level scroll's sDownBtn and sUpBtn load their glyphs through loadGlyph. The window icon, the sound cues and the image sheets each spell out their own resource strings as well. I'm moving these paths to shared constants in the assets header. Images::fromResources will call assets::ensureLoaded before it reads the sheets. Nothing today checks that the buttons ended up with usable pixmaps, so a broken path or resources that were never loaded would go unnoticed. That argues for a test at the level of the built window rather than one on the path strings.

I'll add a MainWindowLayout test that builds a TestWindow. It walks every GlyphButton on the toolbar, plus the form's sDownBtn and sUpBtn, each paired with its expected pixel size. Most are 18 by 18. The sound glyph is 16 by 16, tongue and the scroll buttons are 15 by 15, and tarvik is 26 by 20. For each button it asserts that glyph() is non-null and has exactly that size. It also checks that the bottom-left pixel has zero alpha, because that corner is the transparent colour, which shows the transparency was really applied. Each failure message carries the button's objectName so the broken button is easy to name.